The randomised soak test for the editor keeps its own list of the six colour buttons with their colour codes. That list can drift from the list the application and the other tests now share. When more than one button is lit, or the wrong one is, the failure names no button, so it is hard to tell which one broke the invariant. The harness has also grown fussy: an import counter, a separate junk-file branch, split model and background assertions. The test should check the same invariants from the shared definitions, report which button is lit, and read more plainly.

The soak fixture builds a list of control names and a set of allowed mode-label captions. It then fires random events and checks invariants after each one. The colour check walks a local array of pairs of Button pointer and code: presstruegreen and presswhite map to 0, pressblue and pressblack to 1, pressorange to 3, pressgreen to 2. It counts the buttons that are visible with the highlight back colour and asserts that each lit button's code equals curcolor. On a mismatch the message carries only where_, so I can't tell which button was lit. That local array duplicates knowledge that now lives in a shared colour-button table. I want the loop to go over colourbuttons() and reach each button through its member pointer (ed_.*b.button), and the message to append b.name.

While I'm in the checks, I can fold the model and background assertions into one. There must be exactly one checked model, and bgwhite and bgcasio must differ. For two bools, "differ" is the same as "sum to one". lit can be declared next to checkedmodels. The ink/g100 assertion and the caption assertion stay as they are.

For captions_, the current loop inserts the tool caption and every non-null step caption. I'll insert the pair {t.caption, s.caption ? s.caption : t.caption} for every step. Into a set of strings this inserts both strings, which is the same accepted set, provided every tool has at least one step. I should confirm that toolrows() never has a step-less row. The manual "Déplacer le curseur puis cliquez" entry stays.

pick() gets simpler. The "new" case becomes one conditional return with the same halving of its odds, and the comment says why it is rarer. The last two percent of events now both set platform_.inputs from the answers list. Before, only the Code1 tick did. Setting inputs before an unload should be harmless, but I should make sure a leftover input can't get consumed by a later prompt in a way that hides a bug. The where_ label now prints e.control for every event, not a fixed text for non-clicks. I need to check that Event fills control for down, move, tick and unload, or at least leaves a valid empty view there, because building a std::string from a null pointer would crash. The Timer::Main1 tick right after load goes away. I still need to verify that load leaves the editor in the state the first check expects without it; the initial highlight and captions probably depend on that.

prepareimport drops the imports_ counter and picks one of eight file names (four numbers, two extensions) at random. Overwriting the same names is what matters, not cycling through them. It always builds the random image and opens the file through QFile. Seven times in eight it saves the image into that device as BMP or JPG by extension; otherwise it writes up to 63 junk bytes. Opening the file WriteOnly truncates an older file of the same name, so a stale picture can't survive under a junk write. The random draws now come in a different order, so a given seed plays a different session than before. That is acceptable, since seeds only name sessions.

To pin this down, the soak run at its usual seeds should still pass, and a deliberately broken highlight should fail with the button's name in the message. The other test files are moving to play() scripts at the same time, and none of that touches this fixture.